Two helpers in this file each open a file by path, query its handle information and close it again, with identical sharing flags and open mode. FileSize does it to report a size, and SameFile does it twice to compare volume serial and file index. Keeping two copies of that open-and-query sequence invites them to drift apart. FileSize also writes its output even when the query fails. I want one place that fetches a file's handle information by path, with both helpers built on it, FileSize leaving its output alone on failure, and SameFile's results unchanged.

Today FileSize calls CreateFileW with no access rights, full read/write/delete sharing and OPEN_EXISTING, then calls GetFileInformationByHandle, closes the handle, and computes Size from nFileSizeHigh and nFileSizeLow. It does that before checking whether the query succeeded, so on failure the caller gets false with Size set to zero from the zeroed struct. SameFile repeats the same open, query and close in a loop over two names. It returns false on any failure, then compares dwVolumeSerialNumber and both halves of the file index.

I am lifting the open, query and close into one helper that fills a caller's BY_HANDLE_FILE_INFORMATION and returns whether the query worked. FileSize then only computes the size once the helper succeeds. SameFile becomes a single short-circuit expression: fetch the first, fetch the second, compare. The short-circuit keeps the old order, where the second file is not opened if the first fails, and any failure still means "not the same". I could keep SameFile's loop and call the helper inside it, but with two fixed names the chained && reads more plainly and needs no pointer array. I am not changing the flags, because a drive by with new sharing rules would change which files can be inspected. The helper may leave the struct partly written on failure, but both callers ignore it then.

The one visible behavior change is that FileSize no longer touches Size when it fails. Any caller that relied on a zero there probably needs a look, but I expect callers check the return value. A test should check that FileSize reports the right size for a file larger than 4 GiB or a known small file, returns false for a missing path, and leaves a preset Size unchanged. For SameFile, it should check that a path and a hard link to it compare equal, two distinct files do not, and a missing path gives false.